The test chain writer can only make one chain, with a full round 0 followed by incrementals. That means no test can cover a backup where a later full round starts a new chain. Restore needs to be checked against such a backup, so the writer should be able to mark chosen later rounds as full.

Today `writeChain` sets `plan.incremental = r > 0`, so every round after the first is an incremental of the blocks that changed since the previous image. The restore test tries to cover the "later full round starts a new chain" case with a verifyImages call that compares r2.img with itself. That call proves nothing. I'll add a `fullRounds` set parameter, defaulted to empty so existing callers keep their behaviour. A round is incremental only when r > 0 and r is not in the set. It goes after `compress` in the header, with `<set>` included there. I prefer this to a single "restart at round N" int because a set lets a test ask for several restarts. Listing 0 in the set changes nothing.

The test should write five rounds with round 3 marked full. It should check that each restore's chain is exactly {0}, {0,1}, {0,1,2}, {3}, {3,4}, and that each restored image matches its snapshot. A length check isn't enough, because it can't tell a chain that restarts at 3 from any other chain of the same length.